The fake encoder library that the tests build records a checksum of every picture and sound piece handed to it. Nothing needs that checksum any more. It costs a pass over every byte, it already has to be switched off in the light mode, and it clutters the recorded call and each log line. The fake should record only which function was called, on which thread, with which handle, and how many bytes it was given. Tests that run the program as a separate process need to see the handle in the log. The stored encoder parameters should also be easier to follow.

Right now `Note` builds a call record with the function name, a hash of the thread id, the handle and the length. Unless the data is null or `Light()` is on, it also computes an FNV-1a `Checksum` over the bytes. The log line appends `checksum=%08x` after the length. The header's call struct carries a `uint32_t Checksum` field to match. Hashing every picture is the expensive part, which is probably why the light mode exists to skip it. Since no test relies on the value, I drop the helper, the field and the log column.

I keep a field after the length in the log line, and I put the handle there. The process-level scripts probably find the length by matching "length=N " including the trailing space. If the length came last, that match would fail or run into the details text. The handle is also useful in its own right: the tests can tie a put call to the encoder it went to. I leave a comment at the format so nobody later trims the line back to ending at the length. Removing `Checksum` from the header changes the `FakeVerbenaCall` layout. Every test that reads calls back through `FakeVerbena_CopyCalls` must compile against the new header, and any use of `.Checksum` there needs a look.

Separately, the record keeps `Params` next to a `HaveParams` flag. `CreateEncoder` has to set both, `Reset` has to clear the flag, and `GetParams` has to check it. A `std::optional<EncoderParams>` holds the same state without the pairing. `Reset` calls `reset()`, `CreateEncoder` assigns, and `GetParams` copies out `*record.Params` and returns 1 only when the optional holds a value. That needs `<optional>`. Behaviour stays the same: before any encoder is made, and right after a reset, `GetParams` returns 0 and leaves the caller's struct untouched.

`Light()` may now have fewer users. Its other uses still need checking before anything about it changes. Tests should pin down three things. A put call still records its byte count, and -1 when there is no data. A log line contains "length=N " followed by the handle. `FakeVerbena_GetParams` returns 0 after `FakeVerbena_Reset` and 1 with the last parameters after a create.